When a weight class has no fights decided yet, the results printout shows only its heading. That reads as though the class is missing. The printout should add a line under the heading saying what has not been fought yet. On Saturday's -49 kg class that is the bracket, final and bronze fights. The window should show the same line in its own language, so a reader knows why no places appear.

Today a class with nothing decided prints its heading and nothing more. In the printout test, Saturday's column ends at "Seniors féminines -49 kg". In the results outcome that class is counted as a full category, so the first pass reports two categories. A reader cannot tell an empty class from one that is just not finished. I want such a class listed separately as skipped, so the first pass has one category and one skipped entry. The printout still writes its heading, followed by one indented line naming what it lacks.

The text must come from the language table, not be hard-coded. The window test adds entry 9122 to IMPREVO/DOC1 and expects the English wording "  Bracket, final and bronze fights not fought yet". The French is "  Tableau, finale et combats pour la 3e place pas encore combattus", and both carry a two-space indent. Tests should fix the exact line, its place straight after the heading, and the column sizes, which each grow by one. That includes the incomplete-results window, which goes from 12 lines to 13.